The functions that build the kept main-window texts and the indicator hints from the loaded language texts each carry an identical copy of the same "look up this key, otherwise keep the default" logic. Every key is wired to its field by a separate call. This duplication makes it easy for the two copies to drift apart, and adding a key means repeating the same boilerplate each time. Each function should instead be a plain table of key-to-field pairs that shares one lookup rule. Behaviour must stay exactly the same: the same keys, the same fields, and the same fallback to each field's default text.

Today KeptTexts and IndicatorHints follow the same pattern. Each default-constructs its result struct (TKeptTexts or TIndicatorHints). Each defines a local lambda, take, that assigns texts.value(QString::fromUtf8(key), text) to the referenced field, so a missing key leaves the field's default in place. Each then calls take once per key and returns the struct. The two lambdas are byte-for-byte the same, and the rest of both functions is a sequence of calls that differ only in the key string and the target member.

I want one shared helper, templated on the result type, that takes the texts hash and a braced list of pairs. Each pair is a key string and a pointer to a QString member of that type. The helper default-constructs the result, walks the pairs, assigns through the member pointer with the current value as the fallback, and returns the result. That turns each caller into a declarative table. An initializer_list of std::pair<const char*, QString T::*> lets the call sites stay plain brace lists without any extra type at the call site, so I need to include <initializer_list> and <utility>. The helper belongs in an anonymous namespace because it is purely an implementation detail of this file. I considered keeping the lambda and hoisting it into a free function taking QString&, but the call sites would still be repeated statements. The member-pointer table removes that repetition entirely. A macro would also work, but it is harder to read and debug.

Edge cases: the fallback has to be the member's value after default construction, which is why the assignment reads taken.*field as the default. Order does not matter, since each key maps to a distinct field. A duplicated key in a table would simply be overwritten with the same value. The mapping has to be preserved exactly, including the non-obvious ones such as StateActive to active, StateIdle to idle and StateUnknown to unknown. Only QString members can be listed, and that holds for every field used. The headers declaring these structs probably need no change.

A test should feed a hash containing some of the keys and check that those fields pick up the supplied texts while the absent ones keep their defaults. It should do this for both structs, with particular attention to the StateActive, StateIdle and StateUnknown mappings and to an empty hash returning pure defaults.